When the sound device will not open, startup skips the sample manager entirely. Startup should still ask for the sample manager and log its refusal right after the device error. The game must still start silent, and the log must show both failures in order.

Today `initSound` compares `InitSound` only against `SOUND_INIT_NO_DEVICE`. On that result it logs "DSS initialization error" and then "Sound: off, running silent", and it never calls `InitSampleManager`. Any other nonzero result from `InitSound` is not logged at all and falls through to the sample manager. So the no-device path is the one case that never reaches the manager, and the log never records the manager's refusal. I want the manager requested after every device attempt. The simplest form treats any nonzero `InitSound` result as the DSS error and then calls `InitSampleManager(8, 255)` unconditionally. The manager probably refuses without a device, which gives "Sample manager initialization error" directly after the DSS line. The "running silent" line goes away, because it would sit between the two errors.

The game still has to end up silent. The test should open the debug logs in its temp directory around `initSound` with the device set to fail. It should then check that DEBUG.LOG contains the two error lines back to back, in that order. It should also keep checking that the device was opened once, that `soundReady` is false, and that a later `InitSound` still reports no device.